When a data file holds texts longer than any real name, the readers now cut them to a fixed length. The user is never told that this happened. Opening such a file in the GUI should warn that texts were shortened, so nobody saves the file unaware that its contents changed.

DocumentCommands::Load builds a FileContext, calls LoadFile and copies out only stoppedEarlyAt. That value decides whether the document is taken as untitled after a partial read. FileContext now holds a ReadReport in `report`, which carries both stoppedEarlyAt and a count, textsShortened. So the old field name no longer exists. I read both values from `context.report` inside the scope where the context lives, the same way stoppedEarlyAt was read before. The CLI already prints ShortenedTextsText on stderr. The GUI needs the equivalent through env_.prompt.Tell.

I warn only when `ok` is true and the count is above zero. A refused load has no document to warn about. I put the warning before the stopped-early branch, so a file that is both cut off and has shortened texts shows the shortening first and then goes through TakeAsUntitled as it does now. ShortenedTextsText already handles the singular and plural wording. A test should check that loading such a file through DocumentCommands produces exactly one extra message, with the exclamation icon, and none for a file whose texts are all within the limit.